The path and reservation grid still refers to trains through a placeholder type, CGVTrain, from before trains existed as their own module. Every caller that holds a real Train has to reinterpret_cast it to CGVTrain before it can search or build a path. Code that reads a portal's ownerTrain has to static_cast it as well. These casts hide type errors, and the header comment still says trains do not exist yet. The grid and path code should take and store the real Train type directly, so that train code can pass itself without casts.

Right now everything in the path module is typed against CGVTrain. That includes the owner slots of each CGVReservation, the train field of CGVPath, and every hook in CGVPathTrainHooks (cutPathAt, coversTile, id, pathOf, traction, fast, going). It also covers the parameters of cgvPathInit0, cgvPathNewL0, cgvPathInit, cgvPathNewL, cgvPathSearch, cgvPathsConflict and cgvPathsForEachTrainAt. CGVTrain is only forward-declared. The real object is a Train, so trainRepath builds a `self` with reinterpret_cast<CGVTrain *>(train) and passes that everywhere. Portal already carries an ownerTrain. The places in this file that read it, reservePortal and the portal scan in cgvPathsForEachTrainAt, go through static_cast<CGVTrain *>, and the hashing code does the same with a const cast. The handleTarget turntable scan also casts depot row entries to CGVTrain.

The cause is historical. The header comment says the hooks exist "until they exist as a module", and trains now are one. The cleanest fix is to forward-declare struct Train in the path header and use Train throughout. I could keep CGVTrain as a typedef or alias for Train instead, but that keeps two names for one thing and would still leave readers wondering whether the casts matter. Dropping the hook struct entirely and calling train functions directly is also an option, but trains live above the grid, and the hooks keep that layering intact with null-hook defaults. So I keep the hooks and only change their parameter types. I also reword the comment to say trains live above the grid, rather than that they do not exist yet.

The portal casts only disappear if Portal::ownerTrain is typed as Train *. I need to check its declaration: if it is a void * or a CGVTrain *, it changes along with this work. The depot rows are an AList of opaque pointers, so that cast stays a static_cast, just to Train * now. Within the search code itself, the Search struct's train field and the small helpers (covers, otherExit, keepFirst, cgvPathsTrainAt, and the seen arrays in cgvPathsInvalidateTile and cgvPathsForEachTrainAt) just need their types changed. No logic moves.

One subtle consequence is that the C++ mangled name of cgvPathSearch changes. The parameter goes from P8CGVTrain to P5Train. The timing harness wraps the function through the linker's __wrap/__real symbols spelled out by mangled name. If that is not updated, the wrap silently stops applying, or the link fails on an unresolved __real symbol. Both the __real declaration and the __wrap definition need the new spelling, and the link flags that name the wrapped symbol probably do too, so I should look at the build script.

Other callers include trainRepath, which loses its reinterpret_cast and passes train directly to cgvPathSearch and cgvPathNewL. The state hasher's trainID takes const Train * and drops its portal casts. Whatever installs the CGVPathTrainHooks implementations will need its function signatures updated. Those are probably thin wrappers that currently cast back from CGVTrain to Train, and they can now drop the cast. I'll grep for any remaining CGVTrain mention so that no stale forward declaration lingers.

Behaviour should be identical, so tests are about equivalence. A replayed game's reservation hash should come out the same, because the same train pointers land in the same slots and trainID still returns 0 for null and 1 when the id hook is missing. A test should also confirm the search timing wrapper still intercepts calls, which shows the new mangled name is right. Finally, cgvPathsTrainAt should still return the first booked or portal-owning train at a tile.